When a session is still running past midnight and gets carried over into the new day's log, yesterday's part is closed at 23:59 and today's part begins at 00:00. The last minute of every carried-over session is lost, and the recorded durations come out a minute short ("1 hour and 59 minutes" instead of "2 hours"). On daylight-saving days where midnight is skipped or 23:xx is repeated, the carry-over fails outright. Yesterday should end at exactly the instant today begins, written as 24:00. That instant should be the first instant of the next day, even where the zone skips or repeats midnight's hour, so that no time is dropped and the carry-over never fails.

Right now materialize_continuation calls the local helper day_boundary twice. It asks for 23:59 on yesterday and 00:00 on today, and each call needs unique_instant to resolve a single instant or it fails. There are two problems with this. The gap between the two calls drops a minute. And on zones like America/Santiago, where midnight is skipped or the hour before it repeats, one of the two lookups names no single instant, so the whole carry-over errors out with "Failed to create start/end of day timestamp".

I want one instant to serve both sides: the first instant of the next day, resolved leniently so that a skipped midnight becomes the end of the gap and a repeated midnight becomes the first of the two. The new time_text helper end_of_day does this. It returns nullopt at kMaxYear or when make_local_time fails, and I turn that into the existing "Failed to create end of day timestamp" error. I stop yesterday's session at that instant and start the continuation at it. day_boundary then has no callers, so it goes away. I could have kept two lookups and pushed the end to 00:00 of today, but that would still fail in a gap and would write yesterday's end with the wrong date's clock. A single shared instant is simpler and loses nothing.

Writing that end inside yesterday's file needs the "24:00" form. Otherwise it would read as 00:00 of yesterday. That means log serialization must emit 24:00, with the pre-midnight offset when offsets are written. The session parser must accept 24:00 for TOML ends and for dict ends. The read-back check must also let that instant through. The tests should pin down that yesterday's end reads "24:00" and its duration is "2 hours". They should check the London DST cases with 24:00+0100 and 24:00+0000. The Santiago cases should now succeed, with today starting at 01:00-0300 in the skipped case, and both stored times should equal end_of_day(yesterday).